Customer forms build their own SQL against STOIXEIA_PELATH. The history window does this by concatenating the customer ID into a SELECT and then checking for the row. Each form repeats the close/setSql/open/check steps. Loading customer data should live in one shared place, so every window fetches a customer the same way and the SQL is no longer scattered through the GUI.

Today TForm20::FormShow resolves a CustomerRef from CustomerId and prepares the connection. It then closes ADOQuery1, sets the SQL to "SELECT * FROM STOIXEIA_PELATH WHERE ID=" plus customer.text(), opens it, and calls RequireCustomerRow. Sibling forms do the same with small differences: one selects a fixed column list, one opens an empty set for entry, and the recall and chart windows build their own queries. Every window owns its SQL text, so any change to the customer table means editing each form.

I'll route this form through a single call on the customers data module that takes the query and the CustomerRef. That call has to keep the full-row SELECT and still enforce that the row exists, as RequireCustomerRow did. The include moves from customerid.h to customers.h, and I should check that CustomerRef is still reachable through it. The labels filled right afterwards take their text from CustomerBirthDate, CustomerSurname and CustomerFirstName, not from the query. A test should pin that the query returns the one matching row and that a missing ID still fails as it does now.